JPEG photos stored sideways or mirrored, with an EXIF orientation that stands them upright, never go onto a PDF page as the file itself. Their pixels are turned and then re-compressed. That loses the quality and size benefit that plain JPEGs get. Such photos should be carried as their original file, drawn upright and at the size they are shown, just like untouched JPEGs.

Today `LoadSingle` treats a JPEG as plain only when its orientation is `kOrientationNormal`, so a turned photo is decoded and turned by `Orient`, and a page carries those pixels. I want the loader to keep `jpegFile` for any RGB or grey JPEG and record the EXIF orientation beside it. Width, height and DPI should be given as shown, with sides and DPI swapped when the orientation swaps them. `Orient` must also keep the file when it turns decoded pixels, and `AllocatePixels` resets the orientation along with the file. CMYK files still go as pixels, because carried as-is they would print as a negative.

The drawing side has to stand the file up. In `StretchDraw`, the file-only case is the one with a source one pixel wide and a `jpegFile`; probably that 1×1 source is what the file is attached to. After the scale, the stored image fills the unit square, so I can add one matrix per orientation that maps a stored (u, v) to where it is shown. Mirrors and quarter turns then stay inside that square, and no pixels are ever touched. An orientation outside 1..8 falls back to identity, and index 0 is a placeholder. The loader test should pin that orientation-6.jpg now loads without pixels, keeps its file, reports orientation 6, and is 60 by 40, while the CMYK samples still load as pixels.